When the style sheet for class rules is built from a large file, the colours-only pass still walks every character of every line, even in a long run of lines with the same edges where nothing new can turn up. That makes class-rule output on big files slower than it should be. I want that pass to do much less work on such runs while producing exactly the same style sheet: every colour named once, in the order the characters first meet it. This must hold whether the runs of same-edge lines are long or short.

In `WalkFile`, when `kColorsOnly` and `keep` are set, each line gets its edges `left` and `right`. If they differ from `runLeft`/`runRight`, `run` is bumped. The line's rows are then prepared through `kept[k].Prepare`, and `ForEachChar` checks `metIn[x] == run` for every character start. So a later line in the run whose places were all taken before finds nothing new, yet it still pays for preparing the rows and for the full scan. I want to skip such lines completely. I will keep `metUpTo`, the length of the prefix of places all taken in the current run, and reset it to 0 when the run changes. After a line is scanned, I advance it while `metIn[metUpTo] == run`. A line with `size() <= metUpTo` then has nothing new, so neither `Prepare` nor the scan is needed.

The run bookkeeping has to move ahead of the skip decision, otherwise a skipped line could never start a new run. The old `else` also has to become `else if (!keep)`, so a skipped line does not fall into the `StepWalk` path. Comparing against the longest line already seen in the run would be wrong. `metIn` is indexed by the byte where a character starts, and lines split into characters differently, so only a contiguous taken prefix proves that every place is covered. A multibyte character leaves its inner bytes unmarked, which stops the prefix early. That only costs speed; the output stays correct. While I am here I will build the `string_view` from data and width directly rather than calling `substr`.

The test should check that the rules equal the colours in order of first meeting in two cases. A last green of 12 gives long runs of lines with the same edges. A last green of 60 probably gives shorter runs, which exercises the reset of `metUpTo`.